When replacing a private file such as the bundled helper executable, the new copy has to fit beside the old one. On a small or nearly full folder, or under a quota, replacing an existing file fails even though there is room for one copy. Replacement should keep working whenever one copy fits.

Today replace_private_file writes the fresh copy under a new name beside the target and renames it over the old file. So for a moment both copies take space. If that write fails with ENOSPC or EDQUOT, the error comes back and the folder is stuck: the old file stays, and no later replacement can succeed. The fresh-name loop and the clean-up belong in a helper, so I can retry the write. When the first try fails for lack of space and an old file was there, I unlink the old file and write once more. A running program keeps its open copy. I would rather not truncate in place, because the whole point is never to rewrite in place.

The trade-off is that after the unlink, a second failure leaves nothing at `path`. The header comment has to say that only non-space failures leave `path` as it was, while no failure ever leaves a fresh file beside it. A test on a small tmpfs with 64k room and 40 KiB copies should check that repeated replacements succeed with one entry and mode 0700. It should also check that a copy too large to fit alone gives ENOSPC and leaves the folder empty. The test is skipped where mounting is not allowed.